Backgrounds can only be a solid colour or a linear gradient. There is no way to paint a glow that fades outward from the middle of an item, which designs ask for on cards and highlights. I want a radial gradient brush that is centred in the item and reaches its corners, painted with the same stop semantics as linear gradients. Animating between two gradients of the same shape should blend smoothly instead of snapping.

Today `to_qbrush` returns a solid `QBrush` if the brush holds a colour. Otherwise it assumes a `LinearGradient`: it works out a start and end point from the angle, so the gradient line spans the area's extent in that direction. Then it loops over the stops, clamping each position to 0..1 before calling `setColorAt`. Once `Brush` can also hold a radial gradient, dereferencing `gradient()` unconditionally would be wrong. The painter needs a branch for it before that line. I'll centre a `QRadialGradient` on `area.center()` with radius `hypot(width, height) / 2`, so position 1 lands exactly at the corners, as the type's comment promises.

The stop loop is identical for both kinds, since `QLinearGradient` and `QRadialGradient` share `setColorAt`. I'll lift it into a small template helper that takes the gradient by value and returns the brush, instead of copying the clamping twice. A common `QGradient&` parameter would also work, but passing the concrete type by value keeps each call site a single expression.

Elsewhere, `Brush` gains a third variant alternative. Its equality must compare the variant index first, and animation interpolation can blend same-kind, same-count gradients stop by stop. A window test should sample the centre, half the radius and a corner pixel of a red-to-blue radial fill. Red and blue should vary with distance over the radius, and green should stay zero.